The stereographic diagram tests keep their own model of the sky: a private 3D vector type in an east–north–up frame, plus their own formulas for the sun's direction and for a plane's outward normal. The other sun-dial tests already share a common sun-geometry model in a south–west–up frame, so the same formulas now live in two places and could quietly drift apart. The stereographic helpers should use that shared model, so every test checks the engines against the same independent geometry. The existing stereographic tests must keep passing and keep meaning the same thing.

Today the helper defines V3 as a plain array of three doubles, read as (east, north, up). Sky puts the west point at {-1,0,0}, the pole at {0, cos φ, sin φ} and the equator's meridian point at {0, −sin φ, cos φ}. Sky::sun builds the sun from w, q and p by hand, and planeNormal writes out {−sin d cos i, −cos d cos i, sin i}. That repeats what the shared sun-geometry support already computes, only in another frame, so a fix to one copy would not reach the other.

I plan to alias V3 to sungeo::Vec, whose components run along south, west and up, and to rebuild Sky in that frame. The west point becomes {0,1,0}, the pole {−cos φ, 0, sin φ} and q {sin φ, 0, cos φ}. Sky then needs to store the latitude, because sun can simply return sungeo::sunVector(lat, hourDeg, declDeg). Note that sunVector takes the hour angle before the declination, unlike Sky::sun. planeNormal becomes sungeo::Plane(d, i).n. I still need to check that Plane uses the same conventions the old formula had: declination positive toward the west, zenithal reclination, and an outward normal. A plane with d = 0 must still face south. I could keep the old frame and convert at the boundary, but that would just add a third piece of geometry. Moving the helper wholesale is simpler. project, the cone points, dot, cross and the altitude are all written in terms of w, q, p and up or by component index, so they carry over as long as Vec can be indexed and brace-initialised.

The risky part is the literal vectors in the tests. Several tests use {0,−1,0} and {0,1,0} to mean south and north. In the new frame those would silently mean east and west, and the tests would compare against the wrong points. I'll add named kNorth {−1,0,0} and kSouth {1,0,0} and change those call sites: the horizon's extreme points in the fixed-circles test, and the wall endpoints in the southern-polar roads test. Any other test that builds raw vectors needs the same check.

Along the way, the stereo engine's own panelValue, panelCheck and pre-checked loop can probably give way to the shared engine kit's versions. I'll confirm the kit's loop keeps the same loop-cap failure before I rely on it. The test suite should stay green without any tolerance changes. The horizon's top and bottom should still land on the projected south and north points, and the zenith should still land on project(up). A passing suite then shows that the shared model agrees with what the old private one checked.